The profile page's two numeric boxes, Initial_MaximumWeight and Initial_MaxDisplayTextChars, check typed keys but not pasted text. Pasting "12abc99999", "-5" or an over-range number gets into the box, and leaving the box writes it to the profile. The service object then refuses to open that profile. The same kind of problem affects the LogFile path: a path longer than a profile value can hold is stored, then read back as the default. Pastes should be refused with the usual range message, and bad text should never be stored. Over-long LogFile paths should be refused with a message while the dialog stays open.

Today NumericKeyPress is the only guard on the numeric boxes. It lets backspace through and refuses any non-digit. For a digit, it builds the text the key would leave by replacing the selection, strips leading zeros, and checks the rest with ql::ParseUnsigned against NumericLimit (100000 for the weight box, 256 otherwise). If that fails it shows "Please limit numeric value entry to the range 0 - N". NumericLostFocus trusts whatever text is in the box. After putting the normalized text back, it writes it with SetProfileValue whenever a device is selected. Text that arrives by paste never passes the key check, so it is stored as-is.

I want the keystroke rule and the paste rule to be the same rule, so I'll pull out a small predicate. It strips leading zeros, treats empty as fitting (it becomes "0"), and otherwise requires ParseUnsigned to succeed within the limit. The message also moves into its own helper so every refusal reads the same. The selection-replacement arithmetic becomes a local helper shared by keystrokes and pastes. NumericPaste refuses the whole paste, with the message, if any character is not a digit or if the resulting text would not fit. The other option is to filter out non-digits and keep the rest. I'm not doing that, because a paste that silently becomes something else leaves the installer guessing about what was entered.

Paste handling alone is not enough, since text can reach a box by other routes. So NumericLostFocus also checks the text before storing it. If the text doesn't fit, it shows the message, writes nothing, and puts back the stored value for the selected device, or "0". The stored value gets the same check, and falls back to "0" if it is empty or bad. For this to work, the early return for an empty device has to move below the validation. That way a bad box is corrected even with no device selected. The weight/display-chars decision has to be made earlier too.

For the LogFile, profile readers use a value buffer of P::kValueBufferSize bytes, which means 99 characters plus the terminator. SetLogFile will refuse any path whose size is at least kValueBufferSize. It shows "Please limit the LogFile path to 99 characters." under "Invalid entry" and returns false. Otherwise it behaves as before and returns true. A false return means the length was refused, nothing else. btnSetLogFile_Click passes the result back through the LogFileDialog callback so the dialog stays open on refusal. That means the dialog's callback type and its OK handling have to change to take a bool. The header declarations for NumericPaste and the new private helpers change as well. Whatever routes a paste event to NumericPaste in the view or host still needs a look.

Edge cases I care about are these. A pasted "000256" fits because of the leading-zero strip. A paste replacing a whole selection is judged on the result, not appended to the old text. A single digit that pushes "25" to "257" is refused. Leading blanks and signs are refused. The selection bounds are clamped as before.

The tests should be a parameterized paste suite covering letters among digits, a sign, blanks, over the limit, a digit that makes too much, exactly 100000, replacing a selection, and leading zeros. Each case checks both the return value and that exactly one "Invalid entry" box with the range text appears when a paste is refused. A lost-focus test should check that bad text writes nothing, keeps 1500 stored and shown, and shows "0" for an over-range display-chars box. A path-length suite should check that 99 characters is stored and closes the dialog, while 100 and 200 are refused, leave the default path in place, and keep the dialog open.